Lint gives false warnings on two kinds of sound source data.

First, a large transmitting tube often has its heater current and its anode rating in different rows. A current above the receiving-tube limit is then flagged as "milliamperes?" only because that particular row has no PaMax of 100 W or more, even when the tube is rated well above it.

Second, a substitute pair that joins two families is flagged unless it sits in the first tube's family folder, though the second tube's folder is just as proper.

Lint should warn only where the data is really doubtful, and the messages should say what they found.

In `CheckRatings`, a heater current above `HeaterAmpsReceiving` is accepted only if the same row's "PaMax" cell parses as a plain number of at least `HeaterAmpsPowerPa`. A row that carries Vh and an Ih above `HeaterAmpsReceiving` but no anode rating therefore always warns. I'd rather judge the tube as a whole: take the largest PaMax the tube has across its rating rows, which is probably what `MaxRating` returns for `r.Designator`. Then warn only when such a value exists and is below `HeaterAmpsPowerPa`. With no PaMax anywhere, there is nothing to contradict the current, so no warning. The message changes to name the PaMax it found, and the column lookup `paCol` is no longer needed. The comment by the constants must be reworded to say the same thing. A plain per-row fallback is not an option, because it keeps the false positive.

In `CheckSubstitutes`, only `s.A`'s family is compared with the folder. A pair across two families may stand in either folder. So I look up both tubes and warn only when both are known and neither matches `s.Family`. When the two families differ, the message offers both folders. A consequence is that a pair where either tube has no family entry now gets no folder warning. Earlier it did when A's family differed, so tests should pin this down explicitly rather than leave it implicit.

Tests should cover these cases:
- a big tube whose Ih row lacks PaMax but another row has PaMax of 100 W or more: no warning
- a tube with a high Ih and a small PaMax: warning, naming that PaMax
- a high Ih and no PaMax at all: no warning
- a cross-family pair in B's folder: no warning
- a cross-family pair in a third folder: warning listing both families
- a same-family pair filed elsewhere: warning with one family only